When a Z39.50 client proposes UTF-8 in its Init request, our server includes a character-set negotiation answer in the Init response. Clients such as yaz-client ignore that answer and keep using their old character set. The server should advertise what those clients need so they accept the UTF-8 agreement and switch to it.

Today ProcessInit always sends the options bit string as "110000000000001", which covers search, present and namedResultSets. When m_charsetProposed and m_utf8 are both set, it also appends the negotiation answer through NewChildOtherInfoUTF8. The options still leave out negotiationModel (bit 17). Clients like yaz-client probably only act on a negotiation record if that option is on, so they throw away our answer and never move to UTF-8.

I'll compute a single `negotiated` flag from the existing condition. It will pick the longer option string "110000000000001001" and also gate the other-info node, so the bit and the answer can't disagree. The bit should only be set when we actually answer. Advertising it without an answer would make a false claim, so the plain string stays for every other Init, and the other option bits stay as they are. The test for a wrapped UTF-8 proposal should check the exact encoded content of child 4 (06 c0 02 40) as well as the existing check that the other-info answer is present.